The provider update-mode test only shows that a stale change is rejected. It never checks that the same change goes through once the data has been read again, so a provider that refuses every update would still pass. Nothing covers running without a local database either. Opening a project table while the local connection is closed should fail with a database error and leave both the client dataset and its query closed. Connecting to a file that is not a Firebird database should raise a Firebird error and leave the connection closed. Pointing back at the real database must then work again.

Today `providerUpdateModes` deletes the current `cdsVersie` record after the row has changed underneath it. It then checks that `ApplyUpdates(0)` reports one error, that `OnReconcileError` receives `TSQLProvider::RecordChangedMessage()`, and that `DBVERSIE` still holds 8. That proves the rejection but says nothing about why it happened. If the provider rejected every change to that table, the test would still pass.

I want the test to pin the cause of the rejection to the stale read. So instead of deleting, I edit `VERSIE` to 9 and post, and expect the same single reconcile error with the stored value staying at 8. Then I close and reopen `cdsVersie`, make the same edit and apply again. This time I expect zero errors and the scalar to read 9. I use an edit rather than a delete because an edit leaves a value I can read back with `FFixture->scalar`. A delete on the refreshed record would remove the row, and the check that the write went through would be weaker.

The second gap is the missing-database path, which I cover in a new `withoutDatabase` test. After `FFixture->reset()` I close `fdcLocal` and confirm it is not connected. Opening `cdsPYX` must throw `EDatabaseError`. Afterwards neither `cdsPYX` nor its query `fdqPYX` may be active. That catches a half-opened state where the provider's query opened but the client dataset did not, or the other way round.

Next I write a small file with non-database content under `FEnv->root()` and point `SetDatabaseName` at it. `fdcLocal->Open()` must throw `EFirebirdError`, and the connection must report not connected. The failed attempt must not leave stale state behind. To prove that, I set the name back to `FFixture->databaseFile()`, open the connection, and expect `cdsPYX` to open and become active. Naming `EFirebirdError` means including `FirebirdDatabase.h`, and writing the file needs `QFile`. The test also relies on `FEnv->root()` being a writable scratch directory; I still need to check that against the fixture.

Whether the library already behaves this way still needs a look. The closed-connection open may not raise `EDatabaseError` today. It may also fail to roll back `fdqPYX`, or the connection may not turn an unreadable file into an `EFirebirdError`. In any of those cases the dataset or connection code has to change along with these tests. The tests themselves should pin down three things: the exception types, that everything stays inactive after each failure, and that the connection recovers fully afterwards.